If the disk fills up, or a quota or size limit is hit, partway through writing the settings file, the failure can go unnoticed. A cut-off file may then replace the complete one, and the user's alarms, settings and own comments are lost without any warning. Any such fault, when arming an alarm or when saving at the orderly end, should raise the usual error "nach tirilo.ini kann nicht geschrieben werden". The existing file must stay exactly as it was, and no half-written file may be left beside it. A first run whose settings folder cannot be created should fail with the same error.

ReplaceFileAtomically creates the folder with mkpath, opens a QSaveFile with plain WriteOnly, writes the content and commits. Because QSaveFile writes to a temporary file and renames it only on commit, an early failure leaves the real file alone. The weak point is the buffering. With a buffered device, a write the disk refuses partway can land in the buffer and look like it succeeded. So a short or refused write may never surface where we check it, and a truncated temporary file can be committed over the whole one.

The smallest fix is to open the QSaveFile with QIODevice::Unbuffered. Each write then goes straight to the operating system, and a short write or an error shows up in the return value we already compare against the content size. Calling flush by hand would also work, but it is easy to leave out on another path. Dropping QSaveFile for a hand-rolled temp-and-rename would throw away the atomic replacement we rely on. Unbuffered costs little because the whole content goes out in one call anyway. I put a comment beside the open flags saying why they are there, so nobody "optimises" the flag away later. If the write fails we return false without committing, and QSaveFile should discard its temporary file. The test checks that last point rather than trusting it.

To test this without a real full disk, I lower RLIMIT_FSIZE to 512 bytes around the write. The default action of SIGXFSZ would kill the test process, so I ignore that signal for the duration and restore both the limit and the handler before any file inspection. The settings file has to be longer than the limit, or the write would simply succeed. So I seed it with a comment, a custom section and a 600-character value, load it, and assert that it is over 512 bytes. That also proves the user's own lines survive. I parameterise over the two write paths that matter: arming through WritePlannedAlarm, and the orderly end through SaveSettings after changing SpeakerLoops. Each case must throw IniWriteError with the exact German message and leave the bytes identical. The folder must then hold only tirilo.ini, listing hidden files too so a leftover temporary file cannot hide.

The second fault is a settings folder that cannot be made. I point XDG_CONFIG_HOME at an existing empty regular file. Then mkpath cannot create the directory, the open fails, and LoadSettings on its first run should throw IniWriteError. The blocking file must still be a file of size zero afterwards, so nothing was written into or over it. mkpath's own return value is ignored today. I rely on the failing open to catch this, and the test confirms that it does.

The test file needs QFileInfo, sys/resource.h, csignal and functional. I give the parameters a PrintTo and a name generator so failures read as Arming or OrderlyEnd rather than as raw bytes.